When a write of a file that travels over the serial link is refused, for example mbtcp.cfg, the error can carry the hint that the file needs the LAN. That is wrong and misleading: the hint is meant only for the LAN-only files. Such errors should show the link's status text alone. Separately, the serial tests should confirm that the default parity still opens a pseudo-terminal.

Today StatusLinky takes only the status text. It appends the LAN hint whenever the connection is serial and no network link is set up, whatever file failed. Selhani and both failure paths in ZapisZaznam (the read of the original record and the write) pass it only the status. So a refused mbtcp.cfg write over serial can pick up advice that does not apply. The hint depends on the file, so I give StatusLinky the file name too. It adds the hint only for the LAN-only files: log.cfg, log.clr and the event log files. I update every caller to pass the name it already holds and reword the header comment. Deciding this inside StatusLinky keeps the rule in one place, instead of each caller guessing whether to ask for the hint.

The test sets TPorucha::OdmitnutyZapis on the simulator and runs "write mbtcp.cfg UnitID=3" over the pty. It pins exit code 1 and stderr exactly "vk7316r: mbtcp.cfg: Chyba zápisu dat\n", so any trailing hint fails it. I also add a test that runs identify over the pty several times without --parity, expecting exit 0 each time. That shows the default even parity opens a pty even though a pty carries no parity bit. The file's header comment changes to match: most runs use --parity none, and one checks the default.